When mail is fetched and then removed from the server, each message costs an extra round trip. The DELE for one message waits for its own reply before the next RETR goes out. On a slow link with many messages this adds up. The delete should be able to share the next retrieve's round trip when the server allows it.

Nothing else may change. A message must never be deleted before it is held locally. Servers that cannot take commands ahead of their replies must still work. A refused delete must still raise its error and must not leave the session out of step.

Today Delete sends DELE with SendCommandSync and waits for its reply. RetrieveMessage then sends RETR and waits again, so the form's loop pays two round trips per message. The fix is to let a retrieve carry a pending delete. I add a Retrieve overload taking ADeleteFirst, and RetrieveMessage gains that parameter. Sending both commands at once is only valid when the server announces PIPELINING (RFC 2449). So I add Pipelining(), which asks CAPA once per session and caches the answer in FPipelining; BeginSession resets it. A server that refuses CAPA counts as not pipelining. When pipelining is off, or OnProgress needs a LIST for the size, I just call Delete first.

SendDeleteThen sends both commands, reads the DELE reply, then the RETR status line. The hard case is a refused DELE. The RETR's reply is still coming, so I read it and drop it first, including the multi-line body on +OK. Only then do I rethrow, and FMessageCount stays unchanged. The form keeps a pendingDelete and hands it to the next Retrieve; that part of the loop still needs a look. Tests should cover the replies arriving apart, together and trickled. They should also cover a refused DELE followed by a usable next command, and the CAPA fallback.